A channel row can only be built as a new channel with default texts. Nothing turns the cells that the channel list and its file hold back into a row, and nothing turns a row back into those cells. Loading and saving a channel list needs both directions, and they must agree on the cell order.

Right now `ChannelRow::newChannel` asks `channels::newChannelSubItems` for the default cell texts. It then indexes that list with `sub[ChValue]`, `sub[ChTime]` and the rest to fill the row, parsing MIN and MAX through `ChannelLimit::fromText`. That mapping from cells to row is exactly what a loader needs. Rather than copy it, I am moving it into a static `fromCells(caption, cells)` and having `newChannel` call it with the default sub-items.

A list read from a file can be short, and `operator[]` on a short list is undefined. So I am switching to `cells.value(i)`, which gives an empty string for a missing cell, and an empty MIN or MAX then goes through `ChannelLimit::fromText` like any other text.

For the other direction, `cells()` returns value, time, min text, max text, template, record and number, in the order the header documents. It must stay in step with the `ChValue`…`ChNumber` indices. A test should pin down that `fromCells(c, row.cells())` gives back the same texts and limits, and that a short or empty cell list yields empty fields without failing.